Two keyboard and screen-reader problems in the main window's toolbar. First, the accessible names of toolbar buttons and spin boxes carry the hint's line break, so a screen reader reads a two-line hint such as "Выбрать музыкальное сопровождение / для альбома" with the break inside the name. Names should read as one line. The tooltip and description keep the break. Second, a user stepping through albums with the arrow keys or the wheel on the closed album selector loses focus to the sheet after every step and cannot go on to the next album. Focus should stay on the selector while it is walked this way.

Today the toolbar builds each spin's and button's tooltip, accessible name and, for buttons, accessible description from the same HintText, which turns the hint's "\r\n" into "\n". The break is right in a tooltip, but an accessible name is read as one line. The overflow menu "Ещё" already works around this in ToolbarMore::FillMenu: it takes the tooltip and replaces '\n' with a space. I want a second small helper, NameText, that turns "\r\n" into a single space. I will use it for the accessible names of both spins and buttons, while the tooltips and descriptions keep HintText. The menu can then simply use the button's accessibleName, so there is one source for the one-line form instead of the menu doing its own replacement. One-line hints such as "Настройки" come out the same either way.

The focus problem sits in AlbumView::OpenSelectedAlbum. After opening the chosen album it always calls setFocus on the sheet. That is right when the user picks from the open popup list: they are done choosing and want to look at the pictures. It is wrong when the list is closed and the user presses Down or turns the wheel on the selector. Then they are walking through albums, and every step throws them out of the control. Checking whether the selector has focus does not tell the two cases apart, because focus probably returns to the combo once the popup closes. The activated signal probably does not help either, since Qt emits it for key steps on a closed combo too.

What does tell them apart is where the change comes from. On a closed combo, QComboBox::keyPressEvent and wheelEvent change the index and probably emit the index signals synchronously, before they return. So I will subclass QComboBox as WalkedSelector, set a flag around those two overrides with QScopedValueRollback, and expose it as Walked(). A choice from the popup goes through the popup's own view and not the combo's keyPressEvent, so the flag stays false and focus still moves to the sheet as before. ToolBar gains AlbumSelectorWalked(), and OpenSelectedAlbum skips setFocus on the sheet when it returns true.

The header needs some care. It only forward-declares WalkedSelector, so the inline AlbumSelector() that returns the member as a QComboBox* can no longer compile there, because the upcast needs the complete type. Both accessors therefore move into the source file, and album_selector_ changes type to WalkedSelector*. Callers of AlbumSelector() still see a QComboBox*.

Tests should pin several things. For a two-line hint, the accessible name is the one-line text while the tooltip and description keep "\n". A one-line hint is unchanged. An overflowed button's action in "Ещё" carries that one-line name. For the selector, the keyboard test needs more than one album, so I will add two more albums of one picture each. It should check that pressing Down on the closed selector opens the next album with focus still on the selector, and that choosing from the open list moves focus to the sheet. Opening another album probably brings up the cover window again, so the cover-closing step in the fixture should become a reusable helper that reports failure instead of asserting.